Rendering a help page is slower than it needs to be. Every cell of the screen is escaped from code page 437 on the fly, and that work is redone for each cell on every page. The page output must stay byte-for-byte the same, only cheaper to produce.

Today append_cp437_escaped walks its input one character at a time. For each byte it calls reference, and when that gives nothing it calls cp437::append_utf8. The run writer in the other file calls it once per cell, wrapping each cell in a fresh substr of length 1. So each page pays that lookup and that encoding again for every cell. Yet the output depends only on the byte value, and there are just 256 of those. I want a table of 256 strings, built once and lazily as a function-local static. Each entry holds the character reference if reference gives one, and the UTF-8 glyph otherwise. This keeps the mapping in one place, so the table cannot drift from the escaping rules.

I'll expose the lookup in the header as a function returning string_view, and add <cstdint> there for uint8_t. The run writer can then append each cell's byte's form directly. append_cp437_escaped becomes a loop over the same table. The string_views point into a static array, so they stay valid. Index by uint8_t, not char, so bytes at 128 and above don't go negative. Byte 0 needs a look: whatever append_utf8 emits for it is simply stored. A test should check that all 256 bytes produce the same output as the old reference/append_utf8 path, especially &, <, >, ", 0 and 127.